The two-window write-conflict test exercises loading, editing and deleting rows, but it never undoes anything. Undo is exactly where a window can silently overwrite another window's change or restore the wrong state. We want the randomized test to also press Ctrl+Z in either window. An undo that finds the row still as its own command left it must restore the row exactly as it was before that command. An undo that finds the row changed or gone meanwhile must ask first. The test should run long enough to meet both cases often.

Right now twoWindowsNeverOverwriteEachOtherSilently runs 150 random steps over two frmManage windows on table T. Each step picks a window and one of six kinds: select a row, edit, or delete. For every command on a row the other window changed or deleted, it tells the desktop to expect a question. The desktop fails on a question it was not told to expect, and on an expected one that is never asked. The test counts those conflicts and wants more than 10 of them. Undo never happens, so the window's undo history, and how it treats another window's changes, goes untested.

I'll add a seventh kind that presses Ctrl+Z on the window's list, so I need to include toolkit/KeyCodes.h for ShiftState. To know what the undo should do, the test keeps its own history per window. Each entry holds the row's code, the row as the command found it, and the row as the command left it. A small row helper reads the whole row from the database, as 编号:名称:部门. A command counts as recorded only if window.undoableCommands() grew across it. That way I don't have to guess which kinds of command, or which answers, push an undo step. A No answer or a failed write probably pushes none.

When undoing, I compare the current row with the entry's after state. If they match, nobody touched the row, so no question may be asked. The row must then equal before exactly, and I count that as an exact undo. If they differ, a question is expected. If either the row or the recorded after is empty, meaning one side was deleted, I expect an Ok-only notice. Otherwise I expect a Yes/No question answered at random. I don't assert the outcome of a conflicting undo, because it depends on that answer. The real checks there are that the question was asked, and that nothing is overwritten when there was no conflict. After pressing, I pop my entry only if undoableCommands() dropped below my stack size. This keeps the mirror honest when the window declines to drop a step.

The random answer now has to be drawn before the undo branch, since the undo needs it too. So I move that draw up to the top of each step, which changes the random sequence. That is fine because the seed is fixed. I draw it on every step, so the sequence stays the same whatever branch a step takes.

There is one edge case. Pressing undo with an empty history is treated like an ordinary select or edit step, so kind 6 simply falls through. Another: the other window may have deleted and never recreated the row, so row() returns an empty list. That is why emptiness picks the Ok answer. Also, the expected-question bookkeeping in the desktop is what catches both a missing and an extra prompt, so I don't need asserts of my own for that.

With a seventh kind and undo in play, 150 steps is too few to meet conflicts often. I'll raise it to 1000 and tighten the check to more than 50 conflicts, plus more than 50 exact undos. That proves the no-conflict path is really exercised and not skipped. The test is renamed to ...AndUndoExactly, and its comment is updated to state the undo promise. The window must expose undoableCommands() and handle Ctrl+Z on its list with these prompts; that still needs a look in the window's code.